The in-memory cache that the collector fills with the latest value per tag keeps only the value. It does not keep the time that value belongs to, and nothing outside the cache can learn when a tag gets updated. The source reader knows the UTC start of the minute each written value came from, but that time is lost once the value enters the cache. I want the cache to remember, for each tag, the UTC time of its current value when one is given. I also want a way to be told whenever a known tag's value is stored, so that windows and other consumers can follow updates as they happen.

Right now the cache maps each tag straight to a QVariant. AddSourceTag seeds an empty string, UpdateSourceTagValue overwrites the held variant if the tag is known and logs at level 1 if it is not, and GetCurrentValueByTag and GetCurrentValueByIndex hand the variant back. There is no place for a timestamp, and there is no hook on update. So the reader's call in WriteTag, which has hour.minutes[...].utcStart right at hand, cannot pass it along.

I'll make the stored element a small struct holding the value and an optional DateTime, and route both UpdateSourceTagValue overloads through one Store helper. The existing two-argument signature stays, so current callers compile unchanged, and it stores nullopt for the time. One thing looks tempting: keeping the previous time when no new one is given. I reject that, because the old time would then describe a different value. Replacing the time every time keeps value and time consistent. An unknown or empty tag still only logs and returns, before the observer is called, so observers hear only about values that actually landed. The by-index path and the by-tag path keep returning just the value. I'm also adding GetCurrentTimeByTag and a quiet PeekValue. PeekValue skips the level-2 log that GetCurrentValueByTag writes, which is probably useful for a window that polls. Clear presumably empties the map, so the times go with it, but I should check that Clear resets values_ fully.

Other places need updating too. The header needs the HeldValue struct, the observer type and setValueObserver, and it needs <optional>. The reader's WriteTag should pass the minute's utcStart. I should also look for any other code that touches values_ directly and would break on the type change.

A test should pin down several things. A freshly added tag has no time. An update with a time returns that exact time. A later update without a time clears it. An update to an unknown tag is neither stored nor reported. The observer sees exactly the two stored updates in order, the first with its time and the second with none. After Clear the time is gone.